Callers of the FTP client cannot stop a transfer once it is underway. A long get or put can only end by finishing, failing, timing out on inactivity, or having the whole connection torn down. Callers also get no report of how far a transfer has progressed. A user needs a way to cancel the request currently running on a connection, so that it answers as failed and the connection stays usable. A user also needs progress reports while data moves.

Today a connection's running exchange can only be interrupted in two ways, both through InterruptLocked. One is kTimedOut, from inactivity enforcement. The other is kCancelled, when Stop is set, and Transfer turns that into outcome.bCancelled. Neither suits a user cancel. kCancelled means the connection is going away, and it should not be confused with "this one request was abandoned". So I am adding a distinct kCancelledByUser reason and a CancelRunning entry point. CancelRunning only acts while a request is running. Timing is the awkward part. A request may sit between exchanges, either retrying or preparing, when the cancel arrives. If so, I record m_bCancelWaiting, and the next BeginExchange interrupts itself immediately. Execute sets m_bRequestRunning and clears the waiting flag on entry. A guard clears both on every exit, so a cancel can never leak into the following request. In Transfer, a user cancel is reported as bUserCancelled with CURLE_ABORTED_BY_CALLBACK, but only when the exchange did not already succeed.

For progress, I am storing the callback in an atomic so it can be set from another thread, along with a last-progress time point. Configure enables libcurl's xferinfo hook only for kinds that move data and only when a callback is set. Tests should cover: a cancel during an exchange, a cancel between retries, a cancel after completion having no effect, a following request not being affected, and progress firing only for data transfers.